On the payment change screen, a jurisdiction-702 folio that is kept as stored is not always treated as kept. If the clerk passes through the folio box and then changes the jurisdiction, the box goes on showing the folio in the form of the old jurisdiction. If the clerk edits the box, is refused, and then undoes the edit, the restored text still counts as typed. The box can stay refused or save something other than the stored 18 digits. Whatever the clerk does, until the folio is really retyped the box should show the stored folio as OK will store it, with no leftover refusal, and OK should keep it.

Today the folio box is refreshed only from the folio box's own handlers, through folioDisplay. When the folio is not typed, that method puts the stored folio into the box in the form of the jurisdiction now in txtJUR. That works when the jurisdiction is typed before passing through the box. Typing 701 and then 703 after passing through leaves "123-111-111" on screen, because leaving txtJUR only runs CodeCheckRule. I want leaving txtJUR to redraw the box too, but only while folioTyped() is false, so a folio the clerk really typed is never overwritten.

The undo case is subtler. Detail_Change::folioTyped() returns folioEdited_ && trimmed text != loadedFolioText_. With Clark's row, FOLIO_DISP is stored as '11-1111', but the box shows "123111111", the stored digits as OK will store them under 702. Probably loadedFolioText_ is not that shown form. So after backspace and Ctrl+Z the text is back to "123111111", yet folioTyped() still says typed. OK would then take the folio from a box that cannot give back the leading digits. The fix is to also treat the box as untyped when its trimmed text equals the stored folio shown under the current jurisdiction. I'll give the base class a protected shownAsStored(folio) that wraps pf::shownFolio(pf::storedText(txtJUR->text(), pf::kJurWidth), folio). Detail_Change can then compare against it, and folioDisplay can use it for its own text.

The refusal is the second half. The backspace leaves eight digits, the tab is refused and the box is marked with the "A Folio Number" message. folioEdited() clears the mark only when FolioFitMessage comes back empty for the box text. Once the box counts as untyped again, that path may never be what runs. I'll move the unmark-and-clear-message code into a private clearFolioRefusal() that returns early when the box isn't marked. folioEdited() keeps using it when the text now fits. folioDisplay calls it after writing the stored form on the untyped path, since a refusal of an edit the clerk has undone should not stand. The typed path stays exactly FolioDisplayRule, now as an early return rather than the old empty-string test on folioToStore().

An alternative the code suggests is resetting folioEdited_ on undo. But that means catching undo as a special event, and retyping the same digits by hand should count the same. Comparing texts covers both "whatever the clerk did to get there". One edge case: under 703 there is no mask and the shown form is all 18 digits plus padding, so the comparison trims both sides. Another: the comparison uses the current jurisdiction, so after a jurisdiction change txtJUR's lost-focus handler compares the untyped text, through folioTyped(), before it re-renders it.

In the test I'll pull the UPDATE and requery that reset Clark's row into a small lambda. Each case and the new undo scenario then start from the same stored folio. I'll add a jurAfter column typed after the click through the folio box, plus a 701-then-703 case expecting the unmasked 18-digit form both shown and stored. The trace string should name both jurisdictions.

The separate undo scenario pins the essentials. The eight-digit tab keeps focus in the box. After Ctrl+Z the tab leaves the box, and the box reads "123111111", unmarked, with an empty Text_Msg. OK closes the screen and leaves FOLIO as 000000000123111111 with FOLIO_DISP "123111111". The existing cases must still hold for the 702-kept, 701 and 703 paths.